When the start date is after the end date, a dated list runs and comes back empty with no explanation. The clerk, or someone reading the headless report, can easily take that for "no records". They should be told plainly that the reversed range is why the list is empty, and the run should still go ahead as asked.

Today RunDatedQuery binds the two date texts, with " 23:59:59" on the end, then closes and executes the query. Nothing compares the two dates. A reversed range is legal SQL and quietly gives zero rows. I want to keep the run as asked rather than swap the dates or refuse. Refusing would change behaviour that callers may rely on, and invalid dates are already reported by the run itself. So I'm adding a small function beside RunDatedQuery that only builds the explanation. It trims both texts and uses TryStrToDate on each. It returns an empty text if either fails to parse or if start <= end, so equal dates are fine. Otherwise it returns a Turkish note formatted with the two trimmed texts.

Keeping it a pure text function lets each caller choose how to show it. The form can show it in a message before the run. The headless report can print it on err, skipping the directory list, which has no dates. Because the window's message would otherwise count as a failure dialog, the export path must ignore that exact text. Tests should cover reversed, equal, in-order and unparseable input, and whitespace around the dates.